Reports copy the data file into memory so they can release the writer's lock at once, but today that only happens for files up to 256 MiB (about two million rows). Larger files are read under the lock and hold writers up. The limit should rise to roughly 4 GiB (about 40 million rows). Several reports may run at the same time, so a copy must never take more memory than the machine can spare and starve other programs.

Right now `snapshotIntoMemory` skips the copy when the file cannot be opened through the kept descriptor, is under 512 bytes, or is larger than `maxBytes`. Otherwise it copies with `copyBytes` into a file in `kCopyFolder`. The caller passes `kMemoryCopyBytes`, which is 256 MiB. I want to raise that constant to 4 GiB. A fixed 4 GiB ceiling is too much on a small machine, though, or when several reports make copies at once. The memory folder could fill up, or the system could run short of RAM. So the size limit stays, and on top of it comes a check of what the system can actually spare right now.

I'll add a `roomInMemoryFor(bytes)` check after the existing tests. It calls `statvfs` on `kCopyFolder` and requires the file to fit in half of `f_bavail * f_frsize`. It then reads `MemAvailable:` from /proc/meminfo and requires the file to fit in a quarter of that value, in kB times 1024. Using fractions rather than the whole free amount leaves headroom for reports running side by side. If anything fails (statvfs errors, meminfo can't be opened, or the line is missing), it returns false. That falls back to reading under the lock, which is slower but always works. The header comment on `snapshotIntoMemory` needs updating to name the memory limit. Tests should cover two cases: a file within `maxBytes` but above the memory budget gets nullopt, and a small file still gets a snapshot.